All the audio process headers sit in one flat Audio/Processes directory. That mixes gain stages, filters, flow and latency helpers, limiters, metering and resamplers, and the directory is getting hard to browse. We want them grouped by role into subdirectories. Every source and test that includes them should build against the new locations.

This test file pulls in ten process headers straight from Audio/Processes: ModAbs, ModBypass, ModClip, ModDenormNoise, ModDither, ModFilterIIR, ModFixedLatency, ModGain, ModLatencyUniformer and ModMult. The headers are moving into role folders. Abs, Clip, DenormNoise, Dither, Gain and Mult go under Gain. Bypass, FixedLatency and LatencyUniformer go under Flow. FilterIIR goes under Filters. The old paths will stop resolving, so each include has to point at its new folder.

I'm only rewriting the paths. I'm not adding forwarding headers at the old spots, because a clean break lets the compiler flag every stale include. The test's own support includes, DCFilterTable and AllocationCounter, stay where they are. Many other tests and sources get the same treatment, as does VizCreators, which uses the Metering headers. I still need to grep the rest of the project, and probably the build lists, for leftover flat Audio/Processes paths. There's no behaviour change, so the existing tests compiling and passing unchanged is the check.